The dispatcher is reached through a lazily created global singleton, so any code can quietly make one. It should instead be created and owned explicitly by whoever sets up the program or test. Code that outlives it, such as a message window's destructor, must cope when none exists.

Today every caller goes through CTVRDispatcher::Instance(), which probably hands back a process-wide object created on first use. Nobody owns it, so its lifetime isn't tied to the program's context. The plan is for the context to construct a dispatcher and install it, with callers looking up the installed one. A context-free program like the timing benchmark then has to build its own and call Install() itself. With the lookup returning a pointer, callers have to decide what happens when it is missing. Tests and fixtures such as this loopback test run inside a context, so they can just dereference GetInstalled(). The CTVRMessageWindow destructor is the exception: it can run after the dispatcher is gone, so it only drops queued messages when a dispatcher is installed.

I still need to check every remaining Instance() caller and remove that function. A test should confirm that a window destroyed with no dispatcher installed doesn't crash. The existing queue tests, such as the one checking that one timed post is pending, should pass unchanged.